In the ledger table, the montant and description fields only pass on changes that come from the line edit's own textEdited signal. A change written by a screen reader may not reach the ledger state. A write made while a field is read-only or disabled should not reach it either. Every real user change, whatever its path, should update the state, and program-filled text should not count as an edit.

Right now _montantInput and _descriptionInput connect to field->lineEdit()'s QLineEdit::textEdited and hand the text to setMontant or setDescription. That ties the ledger to Qt's idea of what counts as a user edit, and it is probably too narrow: a screen reader writing through the accessible interface may go through a path that does not raise textEdited. On top of that, Qt's editors accept such a write even when read-only or disabled. TextField now keeps the text it last took, puts a refused change back to it, and emits edited for typed, pasted and accessibility changes, but not for setText.

So I want both cells to connect to the field's edited signal and stop reaching into the editor. That way the ledger gets the field's own rule for what is an edit, and a refused change never arrives. The montant text still goes through unfiltered. The TextField tests already cover held text across every path. What still needs a look is a ledger-level check that a screen reader's write to a montant cell updates the state, and that setText does not.